Adding a new material key today means editing two places in the material parser that must agree by hand: a table of how many tokens each key's line needs, and a long if/else chain that acts on the key. The texture keys are a third special case that sits above both. It is easy to add a key to one place and forget the other. Such a key then either gets reported as an unknown contenttype or is accepted and silently does nothing. I want each key declared exactly once, together with its token count and its action. Every warning and every effect must stay exactly as it is now.

Right now ReadMaterialKey handles a line in three stages. First it peels off loadtexture and reservetexture and gives them their own length checks. With a single token it warns that the key needs a texture unit and either an image file or a wrap mode. With fewer than three tokens it warns "Unknown contenttype" without quoting the key. Otherwise it calls ReadTextureSlot. For every other key it looks up kTokensNeeded through Look and warns "Unknown contenttype" with the key quoted if the lookup misses. It warns "Missing values for …, line ignored" if the line is short. Then it walks a long else-if chain on the key string. The name list therefore lives in two places, and nothing ties them together. A key in the table but absent from the chain passes every check and does nothing.

I'll replace both with one static table, kKeys, declared in the header as an array of a small Key struct. Each entry holds a name, the number of tokens its line needs counting the key itself, and a plain function pointer taking the parser and the tokens. Captureless lambdas convert to such a pointer, so every entry stays a one-line statement of what the key does. Because the table is a static member, those lambdas can reach m_pass, Comparison, Culling, Boolean, BlendFactor, UseShader and Take, which are private. ReadMaterialKey becomes a loop: when a row's name matches, it checks the length and either warns or calls the row's function, then returns. If no row matches, it warns with the quoted key as before. I'll also add a Tokens alias for the vector of strings, because the signatures repeat it everywhere.

I considered keeping kTokensNeeded and switching on the key afterwards. That still leaves two lists to keep in step, which is the very problem. A map from name to handler would work too, but a plain array with a linear scan needs no initialisation order and is fast enough for about twenty names. Look is probably still used for the enum-word tables such as kWraps and kBlendFactors, so it stays. That still needs a check once kTokensNeeded is gone.

The texture keys are the awkward edge. They have two distinct short-line messages, so a single token count cannot express them. I'll give them a count of 1, which every line meets. The existing checks, with their exact wording, move to the top of ReadTextureSlot, which already knows the key from tokens[0] and the image-or-wrap wording from load. The vertex, pixel and geometry shader branch shared code, so it becomes ReadShaderFile, taking the stage. It still calls Take(Shaders) first, reads input, output and maxVertices only for Geometry, and pushes file.file, which is the same tokens[1] as before. The geometry count stays 5, so tokens[4] is always in range. The header gains ReadShaderFile, and the other signatures switch to Tokens.

The ordering details have to be preserved. A known key with too few tokens must be ignored without running any action. In particular, Take must not count a short shader line against the bound. useshader still pushes the name before calling UseShader. The shadercallback action only appends when Take(Callbacks) succeeds.

Tests should pin down each warning's exact text. That means the quoted unknown key, the unquoted key for a two-token texture line, both single-token texture messages, and "Missing values" for a short ambient or geometryshader line. They should check that every old key still sets its field. They should also confirm that a short shader line does not consume the shader bound.